In forms built from the designed layouts, a grid traps the keyboard. Once it has rows, Tab and Shift+Tab step from cell to cell and never reach the next or previous control, so a clerk cannot tab through the window. Worse, a list grid that picks its row on any key press picks it, and closes, as soon as the clerk tabs past it; even the Shift held down for Shift+Tab counts as a key. Tab and Shift+Tab should simply move between controls, and a control's own key handling should ignore them and lone modifier keys.

A QTableView has tab-key navigation on by default, so once it holds rows it takes Tab and Backtab itself and moves the current cell. That is why focus never leaves a grid. Two places create grids: listGrid, which swaps a QTableView in for the designed control, and makeGrid for ordinary designed grids. Both need setTabKeyNavigation(false), and then Qt's focus chain handles Tab as the window's key. The setTabOrder already in listGrid keeps the replacement in the designed control's place in that chain.

The second half is the hooks. onKey offers every KeyPress to accept, and afterKey schedules its action after every KeyPress. A list with an "any key picks the row" handler therefore fires on Tab. It also fires on the Shift press that comes before the Backtab of Shift+Tab, which arrives as a KeyPress of its own. I could leave each caller's accept to reject these keys, but every caller would have to remember to. A single filter shared by both hooks is simpler: it passes on only KeyPress events that are not Tab, Backtab, Shift, Control, Alt, AltGr or Meta. A key with a modifier held, such as Ctrl+C, still gets through, because only the modifier pressed on its own is dropped. The header comments for onKey and afterKey need updating to say which keys are excluded.

A test should build a form with a text box, a filled list grid, a designed grid with rows and a button. Tab and Shift+Tab from each grid should land on the neighbouring controls. Hooks installed on the list should count nothing for those keys, while a Down arrow should still reach both hooks.